The simulator check window keeps its widget pointers (the result label, the busy progress bar, and the Cancel and Return buttons) as members with bare names. Every other member of the class carries the m_ prefix, such as m_view, m_plan and m_task. Inside the methods you cannot tell a widget member from a local, and the style is inconsistent with the rest of the class and with the other forms being tidied the same way. The members should follow the m_ convention. Behaviour, object names, layout and slot names should stay exactly as they are.

Today frmSimulatorCheck declares lblResult, prgRunning, cmdCancel and cmdExit in its header next to members such as m_services, m_view, m_plan, m_report and m_task. PlaceControls creates the widgets through m_view->place and stores them in those bare-named fields. StartCheck writes the "Running ngspice over %1 curves ..." text into lblResult. StopRunning hides prgRunning, disables cmdCancel and sets the final text. The naming is the only problem. It is a leftover convention that mixes with the m_ style, and it makes lines like "cmdCancel->setEnabled(false)" read as if cmdCancel were a free variable.

I am renaming the four pointers to m_lblResult, m_prgRunning, m_cmdCancel and m_cmdExit, both in the header and at every use in this source file. One alternative the code itself suggests is to rename the slots cmdCancel_Click and cmdExit_Click as well. I am keeping them. They are member functions, not data, and the same handler naming stays in AdjustFitting and frmShowSubcircuit, which are being renamed in the same sweep. Changing slot names would widen the change for no gain.

The setObjectName strings are the important edge case. "lblResult", "prgRunning", "cmdCancel" and "cmdExit" must stay exactly as they are. The lambda that builds buttons takes the name as a string and sets it, so passing "cmdCancel" is still correct while the field becomes m_cmdCancel. Anything that finds these widgets by object name, such as tests using findChild or a stylesheet selector, probably depends on those strings. The rename must not reach into string literals.

Nothing about the order of members changes. The comment on m_task says it is declared last so that it stops first, and the widget pointers stay above it in the same relative order. Construction order is unaffected too. The places that still need a look are any other uses of these four fields, possibly in parts of this file I am not editing, such as CheckEnded or ShowChart, and any friend or test code that touches the fields directly. The compiler will flag whatever I miss, because the old names will no longer exist.

There is no behaviour to test beyond what already exists. A test should confirm that the window still exposes children named lblResult, prgRunning, cmdCancel and cmdExit. It should also check that the result label shows the running text after a check starts, and that after StopRunning the progress bar is hidden and Cancel is disabled while Return stays usable. That proves the rename did not disturb the wiring between the widgets and their slots.